Today the process helper can only run a program to completion. The call blocks until the child exits and its output has been read, so a caller cannot start a child and do its own work while the child runs, for example creating a file the child is waiting for. Callers need a way to start a child, keep working, and collect its result and captured output later. A started child that is abandoned without being collected must still be waited for, so that no zombie is left behind.

At present run_process does everything in one call. It validates argv, spawns the program, reads the capture pipe until EOF, loops on waitpid (retrying on EINTR), and turns the status into exit_status or signal. I will split this in two. start_process does the validation and spawn and returns a move-only RunningProcess holding the program name, pid and read end of the pipe. finish() does the reading and waiting. run_process becomes start_process followed by finish, so its behaviour stays the same. I rule out exposing the raw pid and fd, because then every caller would have to remember to reap the child. Instead the destructor closes the pipe first, so a child blocked writing to it gets SIGPIPE or EPIPE and does not hang, and then waits for the pid. finish sets pid_ to -1 even when waitpid fails, so the destructor does not wait again. A second finish throws "cannot wait for PROGRAM twice".

The test has to show real concurrency. I will have a child that loops until a flag file appears, giving up after about ten seconds, and create the file only after start_process returns. finish must then succeed with captured output "started", and a second finish must throw GeneralError. It should also drop a started child without calling finish, then check that waitpid(-1, WNOHANG) fails with ECHILD, which proves nothing was left unreaped.